The emulated capture card always delivers raw YUY2, but the family includes a USB 2 model that cannot carry large modes such as 1080p60 raw. On a real card of that kind those modes come only as MJPEG. Because the emulator never behaves that way, nobody can exercise or measure the compressed preview path without the hardware. The emulator should imitate such a card when that model is chosen, with real JPEG frames at its large modes. Each emulated device should also show a picture that tells it apart from the others.

Today the source offers only YUY2 modes built from the signal state. It renders a few frames once per format and pushes them in turn, paced by the wall clock, so it costs almost nothing. That pacing is what lets the preview benchmarks compare chains fairly. For a USB 2 model I want the same cheap pushing with compressed frames. So the source takes an mjpeg flag through create() and the constructor, and a static isMjpegModel(vendorId, productId) decides from the card's identity. The capability list then comes from a separate MJPEG list: the signal's own mode if it is deliverable, then 1080p60, 1080p30 and 720p60 as JPEG, plus 640x480 left raw.

I encode real JPEGs rather than fake bytes, because a decoder downstream must actually work on them. Encoding a 1080p frame costs far more than pushing it, and every graph creation makes a new source. So the encoded frames are cached per process and per mode, behind a lock, not per source. The setVideoFormat note changes to say "one of the listed modes (format and size)", since YUY2 alone is no longer true. The caps now depend on both fourcc and size, so I pull them into their own setCaps(). The test picture starts its colour bars with the device number's colour, so several emulated cards can be told apart on screen.

Tests should pin three things. isMjpegModel matches only the one product. The capabilities of an MJPEG model list 1080p60 as MJPEG and 640x480 raw, with no duplicates when the signal mode matches. After setVideoFormat to an MJPEG mode, the pushed buffers decode as JPEG at that size. The MJPEG cases of the preview benchmark probably also need a check.